The design checks cover most of the draventh controls, but the box-card-order list and the wash selection list are missing. Nothing today confirms that these two lay out correctly or that they show a chosen entry the way a person sees it in a host. Both lists are empty until they are loaded from the Shuffles.Ini file, so an unloaded one proves little. Please add both to the design checks. Each should be loaded over a small shuffles file, show a real selection, and be compared like the other controls.

The kDesigns table places each control, can adjust it, and then compares its layout and look. `BoxCardOrder` and `WashSelectionList` are not in it. These two fill their combo box in `ReadProperties`, in run mode. That call makes the library's shuffles reader and reads entries from the shuffles INI file. Their headers say that while the list is empty every position is an invalid property value (380). So calling `thisCardOrder` or `WashSelection` on a freshly placed control would fail. An empty combo would also not show what a person sees.

Each case therefore has to load the control as a host would. I write a few entries into `rt::StartFolder() / "Shuffles.Ini"` under "[Cards and Shuffling]": `BoxCardOrder00`, `BoxCardOrder01`, `CardWash00` and `CardWash03`. Then I call `ReadProperties` with an empty `forms::PropertyBag`. The disk-file library raises a start-up message box about its message file, and that box would block an unattended test. I answer it by installing a `rt::ScriptedMessageBoxService` through `rt::InstallMessageBoxes` first. Both controls need the same preparation, so I use one small template helper. Writing the file from the test keeps each case self-contained and avoids a separate fixture file.

After loading, the box-card case sets `BoxOrder1`, which shows position order / 1000 rounded down, probably position 1, the entry I wrote. The wash case sets `StdWash`. I expect that maps to a value near 300 and so to the `CardWash03` entry, but I still need to check the enum value. The entries I skip, such as wash positions 1 and 2, should read as empty. `ItemTextOf` turns an empty value into the library's none text rather than failing. `FillList` also swallows read errors, so a short file still yields a list. The reader is process state and the process reset drops it, so each case probably makes a fresh reader against the file just written.

The wash combo now carries a dropdown-combo design style, and that will show up in its look. Neither control's picture overlaps another, so neither needs the overlap exemption that `MagnifyingGlass` has. The checks should pin the layout and the filled, selected look of both lists.